classifyOrigin treats "http://<scheme>.localhost" as a local origin for every private scheme, even on platforms where the web view never serves that form. A page from such an address is wrongly trusted there. The http form should count as local only where the web view actually answers it.

Right now classifyOrigin returns local when the scheme is rules.appScheme and the host is "localhost". For each entry in rules.privateSchemes, it also returns local when the URL uses that scheme with host "localhost", or when it is plain http with host "<scheme>.localhost". The last rule assumes the web view always maps custom schemes to that http form. Where the web view does not, any server that ends up at such a host would be classified local. I could drop the http branch entirely, but platforms that do use that form would then break. So I am adding a boolean, httpForm, to OriginRules and guarding only the http check with it. The custom-scheme and appScheme paths stay as they are.

OriginRules is brace-initialised positionally, so every construction site needs the third field, including the existing test, which I set to true to keep its expectations. The code that builds the real rules per platform probably needs a look too. A new test with httpForm false should pin down two things: "http://app.localhost" comes out Remote, and "app://localhost" is still Local.